When a study is estimated without a None alternative, holdout validation still meets respondents who picked None in a holdout task. The estimates carry no None utility, so there is nothing to predict that answer with. Such answers should be left out of the scoring, and the remaining choices scored over the product concepts alone. The holdout table should report how many None answers went unscored and say why, so that hit rates and share errors are not misleading.

The effects file tells me whether the study was estimated with None. Here it lists 1, -2 and 3 with no 0, so the part-worths hold no None utility. The holdout scoring probably assumes a None utility exists whenever a task offers None. A respondent who answered None in that case would then be scored against a utility that does not exist, or the computation would break. I want ComputeHoldout to detect the missing None effect and skip any None answer in that case, counting it in a new noneAnswersNotScored field on HoldoutResult. A skipped answer must not count toward that task's respondents, hit rate or share MAE. Other respondents' answers in the same task are predicted with a logit over the concepts only, with no None term in the denominator. I prefer skipping to inventing a zero None utility, because a zero would quietly give None a share the model never estimated.

HoldoutTable also needs a line explaining the exclusion, with singular and plural wording. The test pins this down with a case where 102 answers None and 101 does not. The scored task then has one respondent and a 100% hit rate. Its share MAE must be 100 − 100/(1+e^−3.1), which comes from 101's concept utilities of 2.05 and −1.05. The test also checks the count of 1 and the exact sentence "1 answer to the None alternative is not scored: the study was estimated without None."